When a join, split or repair fails partway, the tool leaves a half-written file under the real output name, or overwrites the file that was already there. A cut-short join leaves only its first parts' bytes, and a failed split leaves a partial set that can pass for a real one. Every output should appear whole or not at all, and a failed run should leave the old file untouched. Repair over its own input should also work where the user may write the file but not the folder. Today that case is refused.

Today repair treats two kinds of output differently. An output that is one of its inputs is replaced whole. Any other output is written in place, so a hard link named "other name" sees the new bytes. When repair's output is also an input and nothing can be created beside it, it refuses. It prints "Can't open P.000" and the usage page, exits with status 1 and leaves the folder as it was, even though P.000 itself is writable. Join writes straight to its output. When it cannot read P.002, j.bin is left holding parts_[0] + parts_[1] after "Done writing j.bin".

What I want is one rule for every output: build it aside and put it under its name only once it is complete. A join that is cut short then changes nothing, so the expected listing is simply the earlier one. Repair into an ordinary file follows the same rule. Its other hard links keep "damaged", as with editors that save by renaming. I am choosing this over keeping in-place writes for outputs that are not inputs. Those are exactly the files a failing run would damage, and splitting the behaviour by whether the output is an input is what currently produces two paths that behave differently.

The awkward case is a folder the user cannot write to, such as the test folder when running as OTHER_USER. There the file to be built aside cannot be made at all. I could keep refusing, but the user has permission to write the output, and refusing is a regression from what simpler tools do. So in that case repair falls back to writing in place, as it did before. The run then reports "Reading P.000", "Reading P.SHA" and "Writing P.000" on stderr, nothing on stdout, and status 0. The result is xor_of({parts_[0], shadow_}).

Split is affected too. Its leftovers are now removed only once the first part is whole, and the shadow also goes into place by rename. In the leftover test, P.SHA probably needs full permissions alongside the parts. That way P.003 stays the one file that cannot be removed and is the thing that stops the run. Nothing else about the listing should change before and after. The fault tests elsewhere should also check that no temporary file is left behind after any failure.

The tests should pin down four things. A failed join leaves the listing unchanged. The repair test is renamed to say it writes in place where nothing can be made beside the output, and it asserts the exact stderr lines, the status and the new bytes. The hard-link test is renamed to say every output is replaced whole, and it asserts that "other name" still reads "damaged" while "out" holds parts_[1]. Finally, the leftover test grants P.SHA permissions so the refusal still comes from P.003.